Paths on a customer's removable drive (card, phone, stick) are reached the same way as any local path, so a link stored on the device, or a folder that is really another mount, is quietly followed off the device. Checks, deletes, renames and folder listings on such a drive should stay on it, and refuse with a clear message when a path leads elsewhere. While at it: reading a data file should be able to refuse one that is too large, and making folders on a drive that is not there should fail rather than create folders at or above its root.

Today every operation here turns the program path into a native one and hands it to path-based calls. fileExists, folderExists and fileSize call ::stat, which follows links. deleteFile and renameFile work on whole paths. FolderReader's kindOf follows any DT_LNK entry with fstatat and counts it as a file when it points at a regular file. createFolders walks the native path from its very start and makes each missing component, and writeWholeFile goes through QSaveFile. None of this knows whether the path is on a removable drive.

The cause is simple: a path string walked by the kernel follows every link and crosses every mount on the way. On the station's own disks that is fine. On a device the customer brings, I want each path reached below the drive's root one component at a time with openFolderBeneath, and the last name then used only through the *at calls with AT_SYMLINK_NOFOLLOW. So I need a small helper that asks DriveTable::onRemovable, strips trailing slashes, splits off the last component ("." when the path is the root itself), opens the folder holding it below the root, and hands back that folder fd plus the name. fileExists, folderExists and fileSize share one stat helper built on it. When the open fails, I need a message for the case leadsOffDevice recognises, distinct from an ordinary errno. Fd needs a move constructor and move assignment so the folder can be stored and swapped.

renameFile is the awkward one. If one end is on a device and the other is not, I refuse with EXDEV. For two ordinary paths I still open both parent folders by path, so the rest of the function runs on folder fds and names either way. The case-only check, onlyItselfUnderAnotherCase, then has to list the folder through its fd, not reopen it by path. Whether the two ends share a folder is decided by comparing the dev and inode of the two fds instead of comparing parent strings. renameat does the move. deleteFile on a device refuses a folder with EISDIR and then uses unlinkat. createFoldersOnDevice uses mkdirat and reopens each new folder beneath the previous one. FolderReader remembers that it is on a device, openChild inherits that, and kindOf treats a link there as Skip, without following it.

For writeWholeFile I am replacing QSaveFile with the same steps done by hand, so every failure keeps its errno. A link at the name is resolved with realpath and the file it names gets replaced. A folder, FIFO or device at the name is refused. The temporary is made with O_EXCL in the target's folder, with a few attempts at a fresh temporaryName. It takes the old file's mode, is written in full with every count checked (EINTR retried, a zero count treated as ENOSPC), then fsynced, closed with the close checked, and renamed. The folder is fsynced after. Any failure unlinks the temporary and leaves the old file as it was.

readWholeFile takes a largest bound. It rejects the file up front by st_size and again while reading, in case the file grew. The message gives the bound in MB, never less than 1, with EFBIG. createFolders on a drive letter first checks that the drive's root exists as a folder, otherwise it fails with path-not-found, and it starts making folders only below that root. I also add a case-insensitive folder lookup over listFolder that prefers an exact match.

Tests should pin down the following. A link on a mocked removable drive is neither file nor folder and is never followed. A path through such a link fails with the off-device message. A rename only in case goes ahead, but one onto a different existing file fails with EEXIST. A device-to-elsewhere rename gives EXDEV. writeWholeFile keeps the old mode, refuses a FIFO and leaves no temporary behind when it fails. The size cap is enforced. createFolders for an absent drive creates nothing.